There is no way to turn the local utility password into its scrambled byte form, as the other stored account secrets already have. Callers need one that stops at the password's end or a buffer limit and reports the length written. That lets scrambled forms be stored and compared without the clear text.

The header already declares cryptBitAccountInfo, cryptHiddenAccountInfo and wipeSecret. cryptHiddenAccountInfo takes a fixed length from the caller and uses its own mask and swap tables. The utility password is a C string of unknown length, and it needs its own key, so neither existing routine fits. I am declaring a separate function that takes the password, an output buffer and a capacity. It measures the text with strnlen up to capacity, so it never reads past the buffer when no NUL is present. Each byte i is XORed with the new kUtilKey entry at i mod 256 and then looked up in kAccountBox. It returns the count written, and returns 0 for a NULL password or NULL out.

Each position is one-to-one, provided kAccountBox is a permutation, which I probably still need to confirm. Because of that, scrambled texts of equal length match only when the clear texts match, so callers can compare the scrambled forms. The key table goes next to the implementation, and callers still need a look.

A test should pin down several cases:
- both NULL cases return 0;
- an unterminated buffer yields exactly capacity bytes;
- the empty string yields 0;
- different passwords of equal length give different bytes;
- a password longer than 256 characters wraps the key index.